A full disk that runs out only at the very end of a song render can still leave a bad result. Today we only check the case where the disk fills early, long before the file is done. If the disk fills only on the last bytes, which reach the disk when the file is closed, the render must still report failure. It must also leave neither the target WAV nor any stray temporary file behind. The same should hold for audio proxy writing, so users never get a truncated file that looks complete.

The current test sets RLIMIT_FSIZE to a fixed 200000 bytes and ignores SIGXFSZ. It then calls facade->renderSong and checks three things: the render returns false, full.wav does not exist, and strayFiles() is empty. That only covers a write that fails partway through. Buffered output probably hides the other case. If only the final bytes fail, the error surfaces when the stream is flushed or closed. A writer that checks only its write calls would miss it, report success, or keep a truncated file.

To cover both cases, I first render the song with no limit into whole.wav, record its size, and delete it. Then I loop over two limits: the early 200000, and wholeSize - 100, which lets nearly everything through except the tail. Each pass sets the limit, renders, restores the old limit, and makes the same three assertions. SCOPED_TRACE on the limit shows which case failed. I restore the old limit straight after renderSong and before any assertion runs, so a failure never leaves the process capped. Computing the limit from a real render is better than hard-coding a number, because the size changes with clip length and format.

The render and proxy code probably also needs to treat a failed flush or close as an error and remove the partial file. That part still needs a look. The new proxy writer test follows the same two-limit pattern for writeAudioProxy.